CalcolaIBAN should compute the IBAN on its own, without going through the BBAN-building code. It must still treat a lower-case account exactly like its upper-case form. For example, "ab-12 345" must give the same IBAN as "AB-12 345".

Right now the check for text that upper-casing would leave unchanged lives with the BBAN code, as giaMaiuscolo. It is probably reached from the IBAN calculation through bban.h. I am rewriting CalcolaIBAN to write its fields directly and fold the MOD 97-10 remainder as it goes, so it will no longer include bban.h or cifre.h. The BBAN helpers become private to their own file. CalcolaIBAN still needs this check so it only upper-cases, and copies, an account that actually has lower case. Keeping a second copy inside the calculation would let the two drift apart. So I am moving it, unchanged, into alfabeti.h as an inline function, since that header already defines which characters count. The header then needs QStringView and algorithm.

The test stays conservative. Only ASCII outside a–z answers true. Anything non-ASCII answers false and goes to toUpper, because some such characters upper-case into A–Z letters and would then count. I need to confirm that the BBAN file and CalcolaIBAN both get it from alfabeti.h, and that nothing else still relies on the old declaration. A test should pin down that a lower-case account with punctuation gives the same IBAN as its upper-case form.